The model's own tests still force it into states through a back-door test helper, for example planting a stopped build with a step and a log, instead of reaching those states through the model's real operations. Those tests should drive the model as a user would, so they check behaviour that can actually happen. The helper should stay only for the window's tests and pictures.

In the ModelBuild test that checks a new build clears the last build's progress, ModelTestAccess::setBuild, setStep and setBuildLog plant a stopped build at step "Linking" with progress 0.75. That state may not match anything a real stopped build leaves behind. I would rather get there honestly. I put a GatedCompiler under CC that holds on main.c, start a build, and serve until the compiler reaches main.c. Then I stop the build and serve until it is no longer building. A real stop records "Compiling the game" as the step, not "Linking", so the assertions check the stopped state with messages::buildStopped(), that step, and a non-empty buildLog before the fresh startBuild. The scoped block drops the compiler and CC afterwards.

Once this test no longer uses ModelTestAccess, the include goes. The same applies to the other model test file, which can drop its include and its state-forcing SaysWhyABuildOrAGameMayNotStart table. That table fits better against the pure rules now reached through ruleFacts(). The helper's header comment should say that it serves only the window.